The ASCII export handles the "(...!)" warning mark in feature names with its own copy of the logic, and that copy has drifted from the CSV export. It trims only spaces and tabs after cutting the mark, so a name that ends in a line break keeps it and splits a report line in two. The ASCII and CSV exports should treat marked names the same way under their respective warning-mode settings, so reports stay one line per feature. The ASCII replace, append and append-line modes must keep their current file behaviour.

Today `ApplyWarningMark` lives privately in the ASCII report code. It finds the last '(' (rejecting position 0), looks for "!)" after it, and reads `ryn_export.ascii.featname_warning_mode` while ignoring whether the lookup succeeded. It does nothing unless the mode is 0 or 2. When it acts, it joins the text around the mark, trims only spaces and tabs, and returns true only in mode 2, which leaves the value empty. The CSV side builds the same decision itself from its own `WarningMode()` and `CutWarningMark`. Two copies of one rule have already diverged: the ASCII copy keeps "\n" or "\r" at the ends of a cut name, which breaks a report line.

The fix is one shared helper that takes the name of the mode global and owns the whole rule. It does the lookup (falling back to 0 when the global is missing), checks for mode 0 or 2, and calls `CutWarningMark`, which trims the full set of host whitespace. `WriteFeature` then passes "ryn_export.ascii.featname_warning_mode", and the CSV code passes its csv global. I considered keeping a local wrapper in the ASCII file and only widening its trim set. That would leave two places to drift again, so I delete the local function instead. The local copy searched for "!)" starting at the '(' and the shared one starts one past it. Since '(' can never begin "!)", the result is the same.

The mode branching in `FunctionExportASCII` compares `mode` against `RYN_ASCII_REPLACE` and `RYN_ASCII_APPEND_LINE` in five places. The mode constants are moving into one table that records each mode's kind and file behaviour. So I ask that table whether the mode replaces the file or appends lines only, and compute both flags once. `existed` is still checked only when not replacing. The header is skipped in lines-only mode, and the titles are skipped only when lines-only meets an existing file. Replace still writes aside and commits; the other modes append. Behaviour for the three ASCII modes should stay the same, and I need to confirm the table marks replace and append-line exactly as the old constants did.

In the header I also drop the `make_pp` wrapping around `machine.GetSerialNumber()` and `machine.GetMachineRevision()` and hand those values to `fixed` directly. I still need to check the return types of those getters and what `make_pp` did to them. If it did more than convert to a string, the header text could change.

Edge cases for the mark: a name whose only '(' is at index 0 stays untouched. A '(' with no "!)" after it is not a mark. Mode 0 cuts the mark but keeps the value; mode 2 cuts it and empties the value; any other mode leaves the name alone. A name that is only the mark trims to an empty string. `f.GetMask() != 0` still forces an empty value on its own.

Tests should pin down these cases. In mode 2, "Dia (check!)" becomes "Dia" with an empty value. A name with a trailing "\r\n" after the mark comes out with no line end. Mode 1 and an unset global behave as expected. The CSV export gives the same cut name under its own global. For files, replace writes header and titles, append writes both again, and append-line writes titles only into a new file and neither into an existing one.